Bounds of items with curved paths are wrong today. They are taken from the anchor points only, so an arch whose anchors lie on one line gets a flat box. A rotated item is boxed by its rotated rectangle, not by its drawn path. Imported and rotated shapes should report the box of the path as it is drawn, so that layout and selection match what is on the page.

Today AnchorBounds takes the min and max over each path's anchors. A Bézier segment can bulge past its anchors, so an arch from (0,100) to (200,100) comes out with zero height. Taking the control points as well would be wrong in the other direction, because a curve never reaches its direction points. So I'll box each segment's endpoints plus its extrema. Those are the roots in (0,1) of the cubic's derivative on each axis. If the quadratic term is near zero, I fall back to the linear root. A closed path also has the segment from its last point back to its first. A segment whose handles sit on its anchors is straight and is skipped. The function gets a new name, DrawnBounds, and the IDML reader switches to it.

Geometry::GetBBox has the same fault under rotation or shear (nonzero B or C). It should transform the item's own paths and box them as drawn, when the item has a path. I'll test four cases: an arch, the same path closed and left open, and a circle boxed exactly by its anchors. I'll also load a package with a 45°-turned triangle to check the turned case.